Running the probe where no private socket folder is available should still work. No wizard can be running in that case, so the probe should carry on with its search and report as usual, not depend on an instance address that cannot exist.

Today the probe command gets its address by calling `InstanceAddress::forName(QSingleApplication::serverName())` and hands the result straight to `Probe::run`, along with the settings path and the report. `forName` can now report, through an extra out-string, that there is no private socket folder, and in that case it leaves the address empty. The probe has to follow the new call form. I keep the address in `wizardAddress` and pass it on. Without such a folder no wizard could have started, so an empty address just means "nobody to talk to". The probe should still produce its report and exit code rather than stop.

I could fail the probe or log the reason from `noSocketFolder`. But the wizard itself cannot run in that state, so that text adds nothing to what the probe decides. I take it into a local and leave it there, with a comment saying why the address may be empty. One thing still needs a look: `Probe::run` must treat an empty address as "no running wizard" and not try to connect to an empty name. A test should pin down that with no socket folder, the probe still logs its exit code and reports no live wizard.